Writing one channel file to a fleet of radios gives every radio the file's alignment: crystal, IF side and power trim. Each radio was tuned on its own, so the write detunes it. Nothing stops a file for one model from being written to a radio of another model. There is also no way to see what a write would change before committing to it.

I want `write` to have:
- `--keep-tune`, which gives each radio back its own alignment.
- A refusal for a radio read first that holds another model. `--any-model` overrides it.
- `--dry-run`, which reads each radio and lists what would change, in the line form of `diff`, and writes nothing.
- `--json`, which gives that plan in a machine-readable form.

Today `parseArgs` fills `WriteChecks` from `--verify` and `--read-first` only. `write` loads the channel file and hands the decoded `RadioData` to `job.write` on every port. In `RadioJob::write`, the radio is read first only when `readFirst` is set, and only to keep a backup. The engine then writes `data` as it is. That is why a radio's alignment bytes (bits 5 and 4 of byte 0x004, byte 0x007) are always replaced by the file's. The model byte is never compared with anything.

The fix for the write itself belongs in `RadioJob::write`. `keepTune` implies a read first, since the radio's own values have to come from somewhere. After the backup, a planning step builds the image actually sent from the encoded document and the radio's bytes. The verify step and the write backup then compare against that image instead of `sent.bytes`. Success gets its own wording when the alignment was kept.

A failed read first that was not cancelled, or a failed backup, now marks the outcome refused. The model check means an existing fleet test that writes to a radio of another model needs `--any-model`.

For `--dry-run`, I considered a separate comparison that diffs the file against each read image. I reject it: the plan must show exactly what a real write would send. So I reuse `imageForRadio` with the same `keepTune` and `anyModel` choices.

I call it twice:
- once with the user's `anyModel`, to learn whether the radio would be refused and which model it holds;
- once with `anyModel` forced true, to get bytes to diff even for a refused radio, so the plan still shows the `model:` line and everything else.

The reads go through `runPorts` labelled "compare", so the job log records a comparison rather than a write. The read callback accepts every image.

Differences come from `documentDifferences`, with the file's value first. The radio's side is the radio decoded back with `loadWholeChpText(chpText(radio))`. When that does not load, I fall back to the file's own data, so the differences probably show as bytes only. Lines starting with "tune." are the alignment. Under `--keep-tune` they are listed as kept and suffixed " (kept)", not counted as changes.

Edge cases:
- A port whose read did not yield a full `kImageSize` image gets its summary as the error, with a null model, and makes the exit status 1.
- A refused radio also makes it 1.
- A document that fails to encode stops everything with its error before any radio is touched.
- Ctrl-C still prints what was gathered, then reports cancellation with `kInterrupted`.
- `--json` alone is misuse, because it only describes the plan's form.

In JSON, each port gets one object with fixed keys: port, error, model, refusal, changes and kept. Null and empty arrays are used for absent values, so consumers never have to check whether a key exists.

The model name comes from the radio's first byte. The old `imageModelName` helper goes away in favour of `modelNameOfByte`, which probably lives with the radio model table. Other callers of the removed helper still need a look. The help text for three of the four options has to state the exact messages a user will see, including the Chinese refusal.

A test should pin down the following, using simulated radios:
- one radio of the same model but with different squelch and alignment;
- one of another model;
- one that never answers.

The text plan should show the squelch change plus the three tune lines marked kept for the first radio, the refusal and the model line for the second, and the no-answer message for the third, with exit status 1. The JSON form should carry the same content in its fields. A real write afterwards should match the plan: the radio keeps its own alignment, the other model is refused until `--any-model` is given, and `--json` without `--dry-run` is rejected.